The stations menu items (New, Upload, and Do1) and .sta files still say "The stations window is not available yet in this version." Now that a stations table exists, they should open real stations windows. The other document kinds that have no window yet (trajectory, CCD graph, scanning, script) must keep refusing, and each refusal should name its own window. A refused file must never be opened as text or touched on disk, because saving it would spoil it and F8 would send its bytes as a macro. Desktop files must not make windows of those kinds either.

At present the main form keeps two parallel tables of things that are not available yet. kItemsNotYet covers menu items, including the three stations items mNewStations, UploadStations1 and Do1. kKindsNotYet maps the extensions BIN, STA, TRJ, SCN and SPT to a "What" text. The test checks the stations items like the trajectory ones. It also loops over a.sta, b.TRJ, c.bin, d.scn and e.spt and, beyond a null result, only asserts that exactly one message arrives and contains "is not available yet". That loose check would still pass if a file got the wrong kind's text or if its bytes were rewritten.

I'm moving to one row per document kind, so the extension, window tag, menu items and the "What" text live together. A kind with no Create gets refused. That beats adding stations to the two lists by hand and keeping them in step. Stations get NewStations, NewStationsForProfile, UploadStations and DownloadCurrentParameter. kItemsNotYet keeps only items that belong to no kind.

The test follows from this. The stations cases leave the item table, and a.sta leaves the refused-file loop. Each refused file now gets its exact message: trajectory for TRJ, CCD graph for bin, scanning for scn, script for spt. The check uses the case-insensitive lowercase "c.bin" as well as "b.TRJ". The test also reads the file back to prove its bytes are unchanged, and checks that no subwindow appeared. NewDocument with kTagTrajectory, kTagCcdGraph, kTagScanning and kTagScript must return null, which pins down the desktop path too. The stations clipboard also picks up a shape guard, so a copy taken under one profile is not pasted into another.